The pjsip check's final pass copies every object and every reference into growable lists and sorts them by hash. On large configurations these scratch arrays, together with the hash index and the sort buffer, cost more memory traffic and page faults than they need to. The check should keep its results exactly the same, but with cheaper bulk storage behind these hot paths.

In PjsipChecks::finish the code copies m_objects, a chunked list, into a QList<Named> and then calls sortByHash on it. followReferences does the same with m_referred. findDuplicates and followReferences then walk the sorted array in order. QList is implicitly shared, which is why the code has std::as_const in its loops: it keeps a range-for from detaching. The shared hash header is switching sortByHash, and the HashIndex slots, over to the FlatArray that lives alongside ByteBuffer. Because sortByHash now takes a FlatArray pointer, the local arrays here have to become FlatArray too.

The two member declarations in the header change with them. The std::as_const on the loop over referred can go, since a flat array has no copy-on-write to guard against. I am not switching the whole file. The dangling list stays a QList because it is small and never sorted, and m_waiting keeps its std::as_const.

Whatever FlatArray calls this code relies on still needs a check: reserve, append, size, const indexing and range iteration. The shared-header changes call resize with a fill value, which suggests it does not default-fill.

A test should confirm two things. First, duplicate and dangling-reference findings are unchanged. Second, among equal hashes, the first object in file order is still the one reported first, which depends on the radix sort staying stable.